When no print system is running at all, so nothing is listening where it should be, printing does not end cleanly with the "print system does not answer" box. The connection comes back null, and callers may then treat printers as missing. A second problem is that a job which fails after the print system created it may be left behind. The job should be cancelled even after the call's time has run out, and when the print system does not confirm the cancel, the user should be told that the job may still print.

Today the SchedulerConnection constructor marks the call silent only when httpConnect2 fails and the call's time has also run out. A refused connection simply returns with http_ null, and the header promises callers a null http() "when there is no print system". So a scheduler that is not running looks like an empty printer list instead of silence. I want every connect failure, whether refused, nothing listening or timed out, to mark the open call silent, add the waited time to it, and throw EPrintSystemSilent. Then http() is never null and the comments on SchedulerConnection, installedPrinters and TfrmPrinterSettings have to change to match.

Cancelling a failed job has to work after the call's time is spent, so I need a connection with an answer time of its own. It should still take the call's texts. I am moving the connect logic into one connect() helper used by both constructors. The new constructor builds a PrintSystemCall that is Apart and not registered as the open call. It also needs to format the call's job-may-still-print text. runGuardedPrint must pass that text through. The test should cover a nonexistent socket next to the hanging server: the print should end in time with the silence box and no printer blamed.